The publish report dialog shows its report in the default proportional font. The report is laid out in columns of characters, so the columns do not line up and the long separator rules wrap onto extra lines. It should show aligned columns with unbroken rules.

Right now the TfrmPublishReport constructor only runs setupUi and sets the tool window flags. memoPublishReport therefore uses whatever font the form and the application give it, and that is proportional. The report text is built from fixed character counts: padded columns and long rules. In a proportional font a rule made of many equal characters ends up wider than a line of ordinary text, so it passes the memo's width and wraps, and the padded columns drift apart. The fix is to show the memo in a fixed-pitch font.

I will ask QFontDatabase::systemFont(FixedFont) for the platform's own monospace font and set it in the constructor, right after setupUi and the window flags, with a short comment on why. I prefer this to naming a family such as "Courier" in the .ui file, which may be missing or look out of place on some desktops. I also prefer it to turning off word wrap, which would hide the misaligned columns behind a scrollbar instead of fixing them. The report text stays as it is. A test could check that memoPublishReport's font resolves to fixed pitch once the dialog is built.